Today the CLI's export command always renders a puzzle with the page layout stored in its record, and it cannot be pointed at a saved .PAG layout file the way building a new puzzle can. Batch users want to export, for example to PNG, PDF or EMF, under a different or deliberately tight layout without first editing the collection. Export should accept `--layout-file FILE.PAG` and report a missing or corrupt file in the same words as build does.

In the build command, `readLayout` handles `--layout-file` inline. It reads the file through `ExportFile::read` with the "PAG" tag and `Limits::PageLayoutSize`, and it fails with `PageMessages::ImportFailed` when the file cannot be opened and `PageMessages::ImportCorrupt` for any other bad result. Both messages carry the path in parentheses. On success it fills the layout with `TPageLayout::fromBytes`. This code sits inside the anonymous namespace, so the export command cannot call it.

I want to move the file-reading branch out into a function with external linkage, `ReadLayoutFileArgument`, and keep `readLayout` as the thin dispatcher that otherwise falls back to the default layout from QVFPAGE.DAT. I prefer that to copying the read into the export command, because two copies would let the error texts drift apart. The declaration probably belongs in the CLI commands header, and that still needs a look. Export then begins with `PuzzleLayout(puzzle)`. When the flag is present it overrides the layout, returns early with a nonzero status on failure, and calls `SetLayoutOfPuzzle` so that anything rendering from the puzzle sees the same layout. Its usage string should mention the new option.

Tests should check several things. A .PAG carrying a tight layout must export successfully to png, pdf and emf, and the overflow warnings it triggers must show up on standard error. A plain export without the flag must stay silent. Boolean bytes written as 2 or 255 must survive every copy of the layout unchanged, since the layout now passes through the puzzle record as well.